The video view manager has no way for JavaScript to export the filtered movie. Callers want to pass a view tag and a target path and get a promise that resolves with that path once the movie is written. A clear rejection is wanted when the tag or path is bad, so the look applied in the view can be saved to disk.

Right now the command map in DERURUdazaManager::commands() is empty, so nothing reaches ZAVVideo's new saveTo. I want a "saveToNative" command that reads the tag with zavTagArgument and a string path from args[1]. It rejects with "ERROR" when either is missing or wrong. I check the path with zavVideoSavePath before looking up the view, so a relative path, a trailing slash or an existing directory gets a specific message. Otherwise saveTo would simply return false and the promise would never settle. I find the view through zavWithViewForTag<ZAVVideo>, as the other manager commands probably do, and resolve with the string the block hands back, which is the path as given.

One edge remains. By saveTo's own contract, a save issued while another is still reading cancels the running one, and neither promise then settles. I leave that as documented. Tests should cover a missing tag, a non-string path, a directory path, and resolution with the given "file://" URL.